One slow or misbehaving TCP client can hold up the whole single-threaded RPC service. A peer that sends a record a byte at a time, never reads its replies, or stalls in a TLS handshake ties up the server, and a client that pipelines many calls can starve the others. Connections should instead get a fixed time for a whole record, a whole reply and a handshake, and be dropped past it. Overlong records should be refused, and clients should be served in turn. When a connection goes away, the agent should be able to end the cursors, connections and sessions its client opened.

Right now VYRRPC_svc_poll_once builds its pollfd set with POLLIN for every registered descriptor and calls ppoll with no timeout. A transport is served only when its revents is non-zero. VYRRPC_svc_doreq keeps looping for as long as the transport returns XPRT_MOREREQS. The comment on VYRRPC__svc_wait_ms describes how long a connection "may keep the server waiting" for record bytes, room to write, or a handshake. So the connection transports probably block inside their own steps. Each wait gets the full allowance, so a peer that trickles bytes can keep the loop stuck far longer than 35 s, and a pipelining client is served without any limit.

My plan is to invert that. Each transport says in xp_events what it is waiting for, and in xp_wake_ms when it wants to be called anyway, measured on a monotonic clock from VYRRPC__svc_now_ms. It refreshes both after every step. The loop copies xp_events into the poll set, and the earliest non-zero xp_wake_ms becomes the ppoll timeout. A time already in the past is clamped to zero. After the wait, a transport that is ready or due gets served. A zero return from ppoll can no longer mean "nothing to do", so only a negative return exits early. I prefer this to per-socket receive timeouts or one thread per connection (the test server already has a threaded mode) because the loop itself must never block. It also means a deadline can cover the whole record, running from its first byte, rather than each separate wait. With that in place, VYRRPC__svc_wait_ms changes meaning: it becomes a total budget. VYRRPC__svc_max_record caps the length a record may claim, and svc_doreq serves at most kCallsPerPass calls before the other connections get their turn.

Several edge cases matter. A wake time of 0 means never. An xp_events of 0 leaves a descriptor polled for nothing, although poll still reports hangups and errors on it. The UDP transport sets POLLIN when it is created. The TCP listener, the TCP connections and the TLS transport all need the same treatment, probably in their own files, or they will never be woken. Accepted connections get an xp_serial that is never reused. The closed hook runs before destroy, so the agent can match the handles a client opened to that serial and end them, rolling back any uncommitted work first.

Tests should pin down the following. A trickling client is dropped once the deadline passes while a second client is still served. A record claiming more than the limit drops its connection. A peer that never reads its replies is dropped. Pipelined calls from two clients are interleaved. A stalled TLS-at-accept handshake times out. Closing a connection ends its cursors and sessions.